With no serial port present at all, the Sirvex uploader window has no test of its own. It should come up with an empty port list, no port chosen, the "Connection Lost - Reset the instrument" status, and only the last button enabled. A regression here would leave the user with a misleading screen.

The Sirvex window tests already route a chosen set of ports through routePorts and check that only existing ports are listed and that switching between them works. The zero-port case is not pinned down, and it is where a careless default would show: the window might pick a port name that does not exist, or enable Start with nothing to talk to. I am not changing the window itself. I want a test that builds UploaderWindow with sirvexTransfer() and quickTiming() after routing an empty list, and checks four things. The cbPort combo box has a count of zero. The controller's portText() is empty. The tbStatus line reads exactly "Connection Lost - Reset the instrument". The buttons come out as Buttons{false, false, true}. It should also take a "sirvex_no_ports" screenshot so the look of that state can be reviewed.

Alongside this, wantsCommandLine now reacts only to the uploader's own options (--port, --file, --restart, --wait, --help, -h), matched on the part before any '='. Qt window options such as -platform therefore keep the window. That matters for running the window headless with -platform offscreen, which a test like this probably relies on.